The optimization report has texture and shader/material sections, but both audits do nothing, so the report says nothing about textures or materials. I want the texture audit to scan every 2D texture the project can see, including engine and plugin content, and report the total estimated memory, how many textures meet the configured minimum size, and how many non-UI textures do not stream. It should also list the largest offenders up to the configured cap, in a stable order. The material audit should count materials and flag the likely expensive ones. Both sections should end with practical advice.

Right now RunTextureAudit and RunShaderMaterialAudit have empty bodies. RunBottleneckReport and LogToReport already work, and the full report probably calls both audits, so those sections come out blank. I need each audit to write a header, its numbers and a short block of recommendations through LogToReport, like the other sections do.

The first question is which assets to look at. A TObjectIterator walk is the obvious shortcut, but it only sees objects that happen to be loaded, so the results would depend on what the editor has open. Instead I query the asset registry by top-level class path under /Script/Engine, with recursive classes on, so subclasses are included. That lists all content the registry knows about, including engine and plugin content. Each record is then loaded with GetAsset. The cost is that those packages stay loaded. Both audits need the same walk, so I'll put it in a small templated helper in an anonymous namespace. It skips records that fail to load or whose object isn't the expected class, and returns the registry's count. The texture audit reports that returned count as scanned. The material audit counts only the materials it actually visits. That means the two "scanned" lines measure slightly different things.

For texture bytes I use GetResourceSizeEx in EstimatedTotal mode and add the dedicated video and system bytes. Unknown bytes are left out, since they belong to neither memory. Some textures have no render resource yet and estimate zero. For those I fall back to Exclusive mode and take whatever it gives. A texture counts as streaming when StreamingIndex isn't -1. Non-streaming textures count against the project only if their LODGroup isn't TEXTUREGROUP_UI, since UI textures aren't meant to stream. The threshold is TextureAuditMinSizeMB times 1048576, compared as a float because the setting is held that way, and the comparison is inclusive. Each texture at or above the threshold becomes a row with:
- its soft object path
- its bytes
- its dimensions
- the pixel format as a number
- its streaming flag
Non-streaming rows get a recommendation tag. Rows are sorted by bytes descending, with ties broken by path, so an unchanged project gives an identical report. TextureAuditMaxEntries caps the row count, and zero or a negative value means no cap.

For materials, I flag one as potentially expensive when it's two-sided or its blend mode is translucent or alpha-composite. A material that is both is counted once, because the count is of materials, not of reasons.

Other parts of the project have to support this. The header needs to declare TextureAuditMinSizeMB and TextureAuditMaxEntries, and I still need to confirm they're there with sensible defaults. The module's build rules probably need the AssetRegistry dependency for the new includes to link. Loading every texture and material in a large project may be slow and use a lot of memory. That's acceptable for an on-demand editor report, but the users running it should know.

Tests should pin down the following:
- the sort order, including the path tie-break
- a texture exactly at the threshold appears in the list
- the row cap applies only when it's positive and smaller than the list
- UI textures are excluded from the non-streaming count
- a two-sided translucent material counts once
- the texture scan count includes registry records that failed to load